The loop at the end of the Movie test that compares hasFrameAtTime with frameImageAtTime over a list of times is written on lines longer than the project's usual width. It should be wrapped to match the project's formatting, with no change in behaviour.

In ReadsEveryTestFileAsItIs, after the Matroska comment, a range-for walks a braced list of times, from -1.0 up to 10.0. For each one it expects hasFrameAtTime to agree with whether frameImageAtTime returns a value, and it streams the time into the failure message. Both the loop header and the EXPECT_EQ with its trailing message run past the width the rest of the file keeps to. The code format check would probably rewrap them anyway, so I am wrapping them the way the formatter would. The braced list drops to its own indented line under the for, and the streamed message moves to a continuation line.

Nothing about what is tested changes. The same thirteen times, the same comparison and the same message stay in place, so the test needs no new expectations. Other test files in this round, such as the ClipImporter one losing its fork-based unreadable-folder test, are separate clean-ups and do not bear on this loop.